When a teardown's self-unload fails, the module is stranded. The teardown stays claimed, so the game's exit can never unload it again, and neither can a road that follows a failed shutdown. A failed unload should be retried, and the module should still end.

Today leave_with_the_game claims TEARDOWN_CONTROL through take_teardown. It then terminates the player thread, calls release_resources and calls unload_self. If the unload fails, it falls back to polling. Nothing ever clears teardown_road, so take_teardown keeps returning false on every later poll. The comments say it outright: "only one teardown road ever runs". The module then sits loaded until the system stops it. The same thing happens after a failed unload on the player-shutdown road, which blocks the exit watch for good.

The cleanest fix is in unload_self. After a failed sceKernelSelfStopUnloadModule it resets teardown_road to TEARDOWN_NONE. Then the next poll that still finds the game gone claims the teardown again, or another road can claim it. I will reword the comments here, in the header and on the enum from "only one ever" to "one at a time". This comment should also mention the file being given back.

Running release_resources a second time must not close the file or release the channel twice. It probably needs to be idempotent, and that needs a look. Tests should check that a failed exit unload is retried soon after, with two unload calls, one sceIoClose and one sceAudioChRelease. After a failed shutdown unload, both the exit road and the system stop should still end the module.